Two headless tools each carry their own near-identical routine for building a temporary application folder that links in a data folder's packs while hiding earlier films and anything a player saved. The only difference is that one of them leaves out a single named pack. Keep this setup in one shared place so both tools behave the same and a fix only has to be made once.

This audio tool has a local MakeAppFolder. It takes a fresh folder from FC_MakeTemporaryFolder, creates " Data/Paks" and " Data/Local/film" inside it, and fails with "no packs in ..." when the data folder has no Paks directory. Then it symlinks every .zip from the data folder's Paks into the new Paks. The digest tool has a copy of the same routine with one extra condition: it skips the zip whose filename matches the pack file passed on its command line. I will move the routine next to FC_MakeTemporaryFolder as FC_MakeAppFolderOver. It takes a data folder string and an optional name to leave out, and an empty string means nothing is skipped. I prefer that over two shared variants or keeping the copies. Errors from create_directories and create_symlink stay ignored through the error_code, just as before.

Here I drop MakeAppFolder and pass data.string() with no second argument. The digest tool passes packFile.filename().string(), so the comparison is on filenames, as it was. A test should check three things: every .zip is linked when nothing is left out, the named pack is absent when a name is given, and a missing Paks folder still fails with the same message.